The command-line preview of a print file renders the document to a PDF and prints only the output path. It gives no hint of where the workstation that owns the folder would actually send the document: which printer queue it would use, and, when archiving is configured, where the archived copy would land. The preview PDF is also not produced in the same form that the archive keeps. I want the preview to match what the archive will hold, and to report the printer for the document's kind and the planned archive location. That way an operator can check a setup before a real job runs.

Today renderPreview checks its arguments, loads the print file and works out the company and the report. It then calls renderDocumentToPdf with the template, the database path, the company and the output path, and writes pdfPath to stdout. The renderer takes no PDF version, so the preview comes out in whatever default ReportOutput::writePdf uses. That is probably not the archival form. The command also says nothing about printers or archiving, even though that configuration sits in the folder it already reads.

I'll give renderDocumentToPdf a QPagedPaintDevice::PdfVersion parameter and pass it through to ReportOutput::writePdf. The preview will ask for PdfVersion_A1b so that it matches what the archive stores. writePdf has to accept and honour that version, and every other caller of renderDocumentToPdf needs to be updated for the new parameter. I still have to find those callers and decide what version each one should pass. I could have let the preview keep the default, but then the preview would not show what the archive holds, and that defeats the point.

For the destination report I'll add a small helper in the anonymous namespace. It reads the folder's printer settings through PrintersFile::read(folder + PrintersFile::fileName()) and looks up queueFor(doc.kind). It prints "Stampante <kind>: " followed by the queue name, or "predefinita" when the queue is empty. If archiveFolder is set, it also prints "Archivio: " with the path from DocumentArchive::plannedPath, built from the archive folder, the kind, the company, the print file and the current time. When archiving is not configured there is no archive line. A missing or unreadable printers file probably reads back as empty settings, so the output would show the default printer and no archive; I should confirm that. I'll use a single QTextStream for all of stdout so the lines keep their order. The output path stays on the first line for any scripts that read it.

Tests should check that the PDF is written as PDF/A-1b, and that stdout starts with the path followed by the printer line. They should cover both an empty queue and a named one, and check that the archive line appears only when archiveFolder is set, with the path plannedPath would give.